Measuring text on the painter canvas is slow for ordinary Western text. Every character, even a plain Latin-1 letter, is copied out as its own string and looked up in a hash keyed by that string before its advance is returned. Text extents and per-character advances are requested often, so the common single-character Latin-1 case should be cheaper. Results must stay the same, and the cache must still reset when the font changes.

Today CharacterAdvances and TextExtent split the text into clusters and call ClusterAdvance with text.mid(c.Start, c.Length). That builds a fresh QString for every cluster, and the hash lookup in advances_ then hashes and compares it. CurrentFont clears advances_ when fontKey_ changes. The cost is all in the allocation and hashing of tiny strings, which most of the time hold one character below 256.

I will change ClusterAdvance to take the whole text with a start and a length. That lets it look at the first code unit before building any substring. When the length is 1 and the code is under 256, I index a flat std::vector<int> latin1Advances_ of 256 entries, where -1 means not yet measured. On a miss I build the substring, measure it with QFontMetrics(qfont_).horizontalAdvance, and store the result. Everything else keeps using the hash. A flat array fits here because the key space is small and fixed.

CurrentFont has to reset the array with assign(256, -1) wherever it clears advances_, or a stale width would survive a font change. The header declaration and the new member need updating, and both callers change to the new signature. Indexing before the first measurement is probably safe, since each caller runs CurrentFont first, but that ordering is worth checking. A test should check that extents and advances match before and after a font switch, including text that mixes Latin-1 and other characters.